The platform UI sources and their tests are not laid out consistently. Some `switch` statements put `case` labels and their returns on one line, and others split them. Long signatures such as the `MessageDlg` overrides wrap at different points in different files. Closing namespace comments and trailing comments use one space before `//` in some places and two in others, and include order drifts.

I want these files brought into the project's single formatting style with no change in behaviour, so diffs stay readable and reviews focus on real changes.

In this file, `IconOf` maps each `TMsgDlgType` to a `QMessageBox::Icon` using one-line `case ... return ...;` entries. The `MessageDlg` definition wraps its parameter list onto a second line, and both closing namespace comments have a single space before the `//`. The companion files have the same habits: `MessageCaption`'s switch and the one-line `if (buttons & mbOK) return mrOk;` guards in `StderrPlatformUi::MessageDlg` match this style. The `MessageDlg` overrides in the headers and the test doubles wrap the same way, and the trailing comments are hand-aligned. There is no bug here. The problem is inconsistency that a formatter run should settle once.

I'll apply the style uniformly rather than hand-editing only the files I happen to touch. Every `case` body and every `if` body goes on its own line. Signatures stay on one line where they fit the column limit and break where they don't, as the long `QCOMPARE` and `newRow` calls in the tests show. Closing namespaces get two spaces before the comment, trailing comments lose their manual alignment, the `mbYes`/`mbNo`/`mbOK`/`mbCancel` enumerators go one per line, and includes are sorted. Logic must not move. The icon mapping, the `NoIcon` fallback for `mtCustom`, the caption strings and the default button results stay exactly as they are. The existing tests, such as the name-filter, question and error-box cases, should pass unchanged. Together with a clean build, that is the check that this is formatting only.